When a client misbehaves, the report server logs every closed connection to stderr and the alert log. A flood of bad clients can make that log grow without end. Repeated connection-closed messages should be rate-limited while the client still gets its error reply.

Right now, every time TReportServer::Abandon gives up on a session, it calls ServerLog with the peer and the reason. ServerLog is defined in this file. It writes a "reportcounterd:" line to stderr and then calls WriteAlertLog under "ReportCounterD", and nothing limits how often it runs. So a stream of clients sending bad data turns into one log entry per connection. I'm moving logging into its own shared ServerLog header. The class header drops its ServerLog declaration and includes that header instead, so this file no longer needs NUVLIB or a local ServerLog.

Abandon then calls ServerLogLimited with a fixed key, "connection closed", and the full message. All closures share one budget, even though each message differs by peer and reason. Keying on the message text would defeat the limit, because every peer makes a new key. The error reply to the client stays as it is.

Other callers of ServerLog still need checking to confirm they build against the new header. A test should close many sessions quickly and check that the log entries are capped while every client still gets its error reply.